Narrowing wide text to the 8-bit (Windows-1252) set gives wrong or inconsistent results. A symbol followed by a variation selector, such as "®", "©" or "™" written with U+FE0F, becomes "?" even though the set holds the symbol. The helpers that decide a character's byte, check whether text fits in 8 bits, or clean answer text each use their own rules, so they can disagree. They also call the C library converter for every single character. Every path should give each character the converter's byte. A character with marks should become its composed byte or one "?", never its bare base.

Today `WideToString` composes the text when `text_clusters::MayCompose` says it might change, then turns every cluster longer than one character into U+FFFD so it narrows to a single '?'. It then splits the text around tag characters and hands each run to iconv through `narrow_run`, which writes '?' for anything the converter rejects and lets the five unassigned Windows-1252 codes through as themselves. The cluster rule is what breaks "™" plus U+FE0F. The selector only asks for a way of drawing the symbol, yet the cluster is two characters, so it becomes U+FFFD and then '?'. Elsewhere, `NarrowCharacter` and `CleanAnswerText` each call `q_lib2::narrow` for one character and check the result for "?", and `Encoded` goes through `NarrowCharacter`. `HoldsIn8Bit` composes the text but does not group it into clusters. `CleanAnswerText` does not compose at all, so an "e" from a reference followed by a combining acute counts as not held.

I want one answer to the question "what is this character's byte?" and I want it cheap. I will build a table once, in the constructor, right after the descriptors open. For each byte from 0 to 255, I read it through `fromNarrow_`. If it yields exactly one character, I write that character back through `toNarrow_` and keep it only if the same single byte comes out. If reading the byte gives one of the five unassigned codes, I store it as its own byte without the round trip. `ByteOf` then just indexes the table. Tag characters get no entry: iconv drops them without writing a byte, so the round trip never confirms them. That makes the separate tag handling in `WideToString` unnecessary. Anything beyond the end of the table also has no byte.

I considered keeping iconv in the loop and only fixing the cluster rule. But the other callers still need a per-character answer, and calling iconv once per character is costly and, like all converter use here, goes through the lock. The table is read-only after construction, so `WideToString` no longer needs `lock_` or `SizeBuffer`.

`WideToString` gets a fast path. ASCII is copied as is. A character below U+0300 is looked up in the table. A character at U+0300 or above is also looked up if `text_clusters::CharacterStandsAlone` says so. If the whole text gets through this way, I return it without composing anything. Otherwise I start over: I clear the output and reset `replaced`, then walk `ForEachPlacingCluster`, writing the byte when a cluster is one character the table holds and '?' for anything else. How that function treats variation selectors, marks for symbols, Hangul jamo and lone surrogate halves is what the expected results depend on. I still need to check it keeps surrogate halves apart, as the existing "??\xE9" case requires.

The other callers switch to the same pieces. `NarrowCharacter` asks `ByteOf`. `Encode` writes ASCII directly, a held byte, or a decimal reference built with `to_chars`. `HoldsIn8Bit` stops at the first placing cluster that is not a single held character. `CleanAnswerText` decodes into wide text first, widening plain text and codes up to 255, then narrows once by clusters. That way an "e" from a reference followed by a combining acute becomes "é", and "©" with a selector becomes "©". U+0000 needs care in the callers because the table and the ASCII path both accept it.

The tests should pin down that `ByteOf` agrees with iconv, one character at a time, over the whole Basic Multilingual Plane without surrogates, plus a few tag characters and a few codes beyond that plane. The five unassigned codes must map to themselves. `WideToString` needs cases for a symbol followed by a selector (held, no replacement), symbols with enclosing or arrow marks becoming one '?' each, and jamo for a syllable the set lacks becoming one '?'.